Reading memory can mix page sizes. If the loader reports a different page size during a read than the one the read was planned and buffered with, the pages still get moved and counted at the wrong size. A page size that came back short could also be shown as if the loader gave it. A read should move pages of one size only. When the size changes partway, it should stop and report the change. A missing page size should stay 0.

Today `MemoryReading::Read` stores whatever `GetPageSize` returns into `outcome.pageSize` as long as nothing had halted before the call. A reply that comes short under the stop policy can therefore leave a made-up value there. I ask first, then check `Halted()` again before keeping the value, so a missing size stays 0 and the page loop never starts. The deeper problem is that every `ReadPages` call asks for the page size again, internally and on its own. The buffer, though, is sized with `outcome.pageSize`. If the loader answers differently, the bytes land at the wrong stride. I could compare sizes inside this loop, but the transfer itself does the asking. So I hold the counted size with a `PageSizeHold` for the whole read, and the transfer refuses to move anything on a mismatch.

After each `ReadPages` call I copy `FirstPageSizeChange()` into `outcome.pageSizeChange` and break before counting reads or pages. The outcome then shows no transfer for that read. The hold resets any earlier change when it is taken, so a change left over from a previous operation does not leak into this one. Tests should pin several things. A mid-read size change stops with `askedBy` set to kReadPages and the counted and answered sizes recorded. A halted page-size reply leaves `pageSize` at 0. A steady size reads as before.